The hostile-input checks are spread across feature test files. The back-image test feeds NaN, infinities and huge values to every variable. The fish test checks that a missing texture exits with code 10. The object-file and PNG tests run random cuts and bit flips. All of this is mixed in with ordinary behaviour tests. I want the hostile and damaged-input coverage kept together in one place, so that each feature file tests only its normal and refusal behaviour and says where the hostile coverage now lives.

Right now the back-image test PlacesBlendsAndTakesHostileVariables does two things. First it checks placement, blends and the empty indices against the `blended` table. Then it loads the production list through dataSetBasePath and backimage_load, asserts a count of 6, and drives setLayer, backimage_y and backimage_factor through values such as NAN, INFINITY, ±1e30f, ±2147483648.0f, -1.0f and ±700.0f in modes 0 and 2, so the sanitizer can catch bad memory use. That second half is hostile-variable coverage. It belongs with the other cases that the sibling files are dropping: the fish missing-texture death test, the ObjParse byte-cut loop and RandomCutsAndBitFlips, and the damaged-PNG round. All of these probably end up together in test_hostile.cpp.

So I cut the hostile loop here and keep the placement and empty-index checks unchanged. I rename the test PlacesBlendsAndDrawsNothingForEmptyIndices so its name says what it still covers. I also update the file's header comment to say that the NaN, infinity and huge-value sweep now lives in test_hostile.cpp. I still need to check that the sweep is actually carried over there with the same value list and both draw modes, including the production-list load, so no coverage is lost. I should also look at whether the dataSetBasePath and effectTestTree includes here are still used.